Reading a control's text in the web build currently has JavaScript allocate the C string on the wasm heap and C++ free it. That cross-boundary allocation is fragile because it depends on JS and C++ agreeing on the allocator. The text should be read without JS allocating memory that C++ must release, and the result should stay identical.

Today `pageText` calls `stringToNewUTF8` on `Drill.text(form, control)` and returns the pointer. `WebControl::text()` copies that pointer into a `std::string` and then calls `std::free`. This only works if the JS-side allocation really goes through the same `malloc` the C++ side uses, and it needs `stringToNewUTF8` and `malloc` exported to JS. I would rather C++ own the buffer. So I ask JS for the byte length first: `lengthBytesUTF8` plus one for the terminator. Then I size a `std::string` to that, let `stringToUTF8` write into `text.data()` with that size, and trim the trailing NUL.

`Drill.text` gets called twice, so the text must not change between the two calls. On this single thread that is probably fine. An empty string gives size 1, which resizes to 0. Multibyte UTF-8 is why I use byte length and not JS string length. Build flags that export `stringToNewUTF8` may need another look. A test should round-trip empty, ASCII and non-ASCII text through `setText` and `text`.